After a refused sign-in, the main window puts focus in different places. A wrong password lands in the password box with its text selected. An unknown address lands in the e-mail box. This second-guesses the session, which decides focus after a refusal. Any refusal should leave the operator in the e-mail box. The window should steer focus only when the sign-in succeeds or the password was left empty.

Right now `PngBitBtnConectarClick` works out focus on its own after `Conectar`. If signed in, it focuses `DBGridAutoriza`, or `PngBitBtnRelatorio` when `PanelDados` is hidden. If a password was typed but `ComboBoxEmail` cannot find the typed address, it focuses the e-mail box. In every other case it focuses `EditSenha` and selects its text, and that case includes a wrong password. `PngBitBtnDesconectarClick` also pushes focus into `EditSenha` when no one is connected. I read the refusal path as the session's job: the session probably already puts focus in the e-mail box when it refuses, but I still need to confirm that. If so, the form then overrides it, so the operator ends up in two different places for what is really the same outcome.

I'll keep only two branches. The first is the signed-in one, unchanged. The second focuses `EditSenha` only when its text is empty, because that is the one case where the missing input is obviously the password. I drop the `findText` guess and the `selectAll`. A refusal then leaves focus wherever the session put it. I also take the focus line out of `PngBitBtnDesconectarClick`, so that button no longer steers focus. In `FocusGoesWhereTheOperatorTypesNext`, the "wrong password" case now expects `ComboBoxEmail`. The "no password", "not an operator" and "signed in" cases keep their expectations. The check after clicking `PngBitBtnDesconectar` goes, since focus there is no longer the form's job.